When a run's target folder can't be found, the error always says "the drive may be disconnected". That is misleading when the folder is gone from a drive that is still mounted, or when the path exists but is not a folder. The message should name the likely cause so users know what to check.

Right now lookAtMedium calls stat on m_folder. If stat fails or the result is not a directory, it marks the medium Missing and always gives the same reason: the drive may be disconnected. That folds three cases into one. The path may exist but be a file. The folder may have been moved or deleted while its parent is still there. Or the whole mount may really be gone. I keep the Missing state and the early return, and only make the reason more precise. If stat succeeds but S_ISDIR fails, the reason becomes "it is not a folder". If stat fails with ENOENT and the parent path stats as a directory, I say the drive may be disconnected, or the folder was moved or deleted. I keep both causes because a mount point directory can exist while nothing is mounted on it. Any other errno, or a parent that is missing or is not a directory, keeps the old drive wording.

I capture errno right after the first stat, before the parent stat can change it. The error text is probably built elsewhere from the path plus this reason in parentheses. The medium test should pin the full phrase "<drive> is not available (the drive may be disconnected, or the folder was moved or deleted)". That test's drive folder does not exist, and its parent probably does. A test where the path is a regular file would be worth adding to cover the "it is not a folder" wording.